When the logger cannot open the instrument, its status message reads badly. The reason text ends with its own full stop, and then "; trying again every 5 s" follows it. The message should read as one clean sentence. The structured "reason" field should still carry the full, untouched text.

In runLogger, the cannot-open case fills the human message "cannot open the instrument: %1; trying again every 5 s" with QString::fromStdString(e.text) as it is. The reason texts are probably full sentences, such as the permission-denied one that advises installing the udev rule 70-zt40.rules. Those end with a period, so the message gets ".; trying again". A reason that is itself more than one sentence keeps its inner full stops, and that is fine. Only the trailing one clashes with the rest of the line.

I'll add a small helper next to identityText and seconds. It converts the std::string and chops a single trailing '.' if there is one, and I'll use it only for the message argument. The "reason" field in the status object keeps the raw e.text, so JSON consumers see the exact text. The emulated test then only needs to check that the reason contains the permission text. The message content is my concern, and it could be checked by asserting no ".;" appears.